The transport bar's facts about each button are scattered today. The button names, which also name the cell images, live in the bar's source. The status bit that lights each lamp comes from an arithmetic rule there. The command each button sends is a separate table in the timecode window. The test keeps its own copy of the names as well. These lists can drift apart without anyone noticing. I want one authoritative description of each button that the bar, the window and the test all read from, with the order pinned down.

Right now CTransport builds its row from a private kButtonNames array. It makes every button except kRTZ checkable. SetLamps walks kRewind through kRecord and uses StatusBitOf, which returns kRecord minus id. CTimecodeWindow maps a released button id to a command through its own kButtonCommands array. The transport test declares yet another kNames array and uses it to build image file names and failure messages. Four places encode the same six-button layout by position, and only convention ties them together.

I am putting the table in the header, next to CTransport, as a constexpr array of rows. Each row holds the id, the name, the command and the status bit, with an explicit "no bit" value for RTZ. Checkability comes from having a bit, which gives the same result as the old id != kRTZ rule. SetLamps skips rows without a bit, so RTZ is still left alone. Because callers index the array by button id, I add a static_assert that row i has id i. Another option was a lookup function per field, but a single row array keeps each button's facts on one line. The header now has to include the transport command codes, and the window reads the command from the row it indexes. The window's bounds check on buttonId stays in place.

In the test I drop kNames and read the names from the shared table when building image names and messages. A table lookup alone would stop pinning anything down. So the row-layout test collects the six names in id order and compares them joined against the literal "RTZ Rewind FF Stop Play Record". A reorder or rename then fails loudly instead of silently retargeting the image comparisons. The cell offsets and widths stay local to the test.